When a Word document goes through the converting extractor, the Office counts left on the batch context by an earlier document can stay attached to it. This is likely when the conversion or the reader fails. Each Word document should start with clean counts so that reports are not credited with another file's figures. The failure messages should also come from the shared office message helpers and not from the LibreOffice-only ones.

Right now ConvertingExtractor::Extract looks up a reader through officeExtractorFor and reports a start failure through startFailureText. It never touches ctx.OfficeCounts. The counts are set by the reader, so any early return keeps whatever the previous document stored. That includes the "no reader built in" case and probably conversion failures too. The direct WordExtractor resets TOfficeCounts when opening fails, and the converting path needs the same guarantee. I reset the counts at the top of Extract, and only for OfficeFamily::Word. I don't clear them unconditionally because the other families probably don't use these counts, and resetting at the start covers every failure exit at once.

The message helpers are moving to officeStartFailureMessage and officeOpenFailureMessage, which are declared next to officeExtractorFor. So I drop the ApplicationMessages.h include here and switch the call. ConvertedDocument, OpenOfficeExtractor and PublisherExtractor need the same switch. A test should run a Word file that sets counts and then a failing Word conversion, and check that the counts come back empty.